The screen-capture module in the intake layer knows too much about the desktop shell. Besides reading pixels, its region capture hides the overlay windows, pauses for them to leave the screen, keeps and releases frozen pictures, and picks the monitor. As a result it must run on the command thread, and its locking rules spill into the intake header. The intake side should only provide pixels and monitors, while the overlay handling lives with the rest of the desktop code. Reading a region should read just that region, not the whole screen and then crop it.

Today this header declares capture_region, which takes an overlay index and a rectangle, hides every overlay window through the window service, and then takes one of two paths. It either cuts from the frozen picture the selection began with, or it waits kOverlayHidePause, picks a monitor by origin, centre, primary or first, captures it whole and crops. Next to it sit capture_overlay_monitors and release_frozen_screens, which exist only to serve the overlays. The file comment has to spell out that the window service forces the command thread, and which locks (overlay_monitors, region_context, database) may or may not be held together. That is desktop knowledge leaking into a pixel module, and the desktop half of the flow (begin_region_capture, freeze_screen, overlay_windows) already sits in the tray code in a separate file.

I'll split the work along that seam. The overlay-aware part moves to a new desktop/region_capture.h: hiding overlays, the hide pause, frozen_screens, monitor choice and the context from region_context. It joins begin_region_capture and its helpers, which leave windows_tray. The tray header keeps only a pointer to the new place. The intake header keeps three pixel primitives. list_monitors becomes public, with the same "モニタ列挙に失敗: " prefix. cut_region takes a rectangle from an existing PixelImage, which the frozen-picture path needs. capture_monitor_region reads a rectangle from a live monitor. The file's thread contract then shrinks to "services keep their own contracts; pauses block", since nothing here touches windows any more.

One alternative is to leave capture_region here and pass in callbacks for hiding and monitor choice. That keeps the shell's concerns in this API's shape and the command-thread requirement in its contract, so I prefer the clean cut. The monitor heuristics (contains, first_containing, primary_or_first) and overlay_labels leave this file with the rest. capture_monitor_region only takes the MonitorInfo the caller already chose, and it requires that the entry came from screen.monitors(), so the service can recognise it.

For capture_monitor_region, the comment promises that only the clipped part is read. The pixels must be the same as capturing the monitor whole and cropping, without copying the rest of the screen. How the service exposes a partial read still needs a look while I write the body. Both new functions clip through clip_region, which already works in 64-bit. A rectangle partly off the picture yields just its inside part. One with no pixel inside yields "範囲がモニタ外です", and a failed read yields "キャプチャに失敗: ...". cut_region copies row by row using the picture's width as stride and the clip's left and top as offsets, so an off-by-one in stride or offset is the thing to guard against.

The image include changes from image_codec.h to image.h, since this header now needs only the image types. Encoding lives in image_encode.h and resizing in image_resize.h, which the store pipeline and the capture source pull in themselves. Callers of the removed declarations need updating: the command handlers that called capture_region or release_frozen_screens should include the desktop header, and tests of capture_region move with it.

Tests should pin down several things. For cut_region, use a small picture with distinct pixels per position and check an interior rectangle, rectangles clipped at each edge and corner, and a fully outside one returning the exact error text. capture_monitor_region against a fake ScreenCapture should give the same bytes as a full capture cropped, and it should surface a capture failure with its prefix. list_monitors should keep its prefix on failure.